Every UI component builds its automation and test component IDs from string literals such as "operate/" plus the zone id, with the parts as bare strings. These can drift from whatever reads the IDs. I want one authoritative definition of the ID vocabulary so that producers and consumers stay in sync.

Right now OperateZoneComponent calls setPartIds with "operate/" concatenated with juce::String(zoneId) and tags its frame part as "frame". Many other components do the same, each with its own prefix: "devices/", "zone/", "volume/", "profile/" with two numbers, "item/" and "tile/" keyed on a MAC, and "menu/" in the bounds report. A typo in any of these literals, or a rename of one prefix, fails without a compile error, and anything that looks components up by ID would just miss. I plan to add a shared header, componentids.h, holding a namespace per component kind. Each namespace gets an id(...) helper for the prefix-plus-key form and named constants for the part suffixes, so every call site uses identical strings.

The helpers must produce exactly the strings used today. For operate that is "operate/<zoneId>" plus "frame", so existing consumers keep working. In this file the change is only the include and the swapped setPartIds arguments. The other components get the same treatment, and the menu-item lines in the bounds report use a shared helper as well. A test should check that each id() helper and each part constant produce the old literal strings, including the negative or sentinel zone ids such as noZone, if those reach these components.